The benchmark's xlsx run is meant to measure what the service's repair plan export costs. Today it keeps its own copy of the 26 column headings and its own code for turning a plan into row cells, including a hard-coded tracker issue link. If the export's columns or cell formatting change, the benchmark keeps measuring the old layout and nobody notices. The benchmark should write exactly the headings and cells the real repair plan workbook writes, so the two cannot drift apart. Timing, memory reporting and the xlsx output path should stay as they are.

Right now the benchmark's `plan_cells` builds a 26-entry vector by hand from a `plans::RepairPlan`. It puts location first and mcn fifth among the plan fields, and for a non-empty `material_task` it writes a link of the form "http://tracker.invalid/redmine/issues/<n>". `run_xlsx` also holds a static `kHeadings` array of 26 Chinese column titles and writes them to row 0 with a fixed `c < 26` loop. The service's export handler has its own `kHeadings` and `plan_row`, both inside an anonymous namespace. That is why the benchmark had to copy them, and it is where the drift risk comes from.

The fix is to let one definition serve both. On the service side, the headings become `kPlanWorkbookHeadings` and the row builder becomes `plan_workbook_row(SelectedPlan, tracker_url)`. Both move out of the anonymous namespace so a `review/plan_workbook.hpp` header can declare them. `issue_link` stays private there. In the benchmark I include that header and reduce `plan_cells` to a one-line wrapper that wraps the plan, location and mcn in a `plans::SelectedPlan` and passes "http://tracker.invalid" as the tracker URL. Its output for material tasks is then the same as today's, because `issue_link` joins the URL with "/redmine/issues/" and returns empty for an empty number.

I could have exposed only the headings and kept my own row code. But the row builder is where formatting changes are most likely, so sharing only half would defeat the purpose. I keep the `plan_cells` name and signature so the rest of `run_xlsx` that gathers rows does not need to change.

The headings are an `initializer_list<std::string_view>`, and libxlsxwriter wants a C string. So the header loop uses a running `lxw_col_t column` and copies each view into a `std::string` for `c_str()`. The views point to literals, so they probably are null-terminated, but I don't want to rely on that. Dropping the literal 26 means the header width follows the shared list. The data loop already uses `cells.size()`. The header must also declare `plan_workbook_row` with the exact signature, and the service file's closing `namespace {` braces need care when re-splitting. A test should check that `plan_workbook_row` returns as many cells as `kPlanWorkbookHeadings` has entries. It should also check that an empty `material_task` gives an empty cell, and that a non-empty one gives the tracker URL plus "/redmine/issues/" plus the number.